When the photo benchmark reports a slow GUI-thread event while a photo arrives, it gives only wall-clock time. I can't tell whether the GUI thread was doing work for that long or just waiting: on a lock, on another thread's work, or because the machine was loaded. The report should also say how much GUI-thread CPU the longest event used. Then a stall can be pinned on busy work or on blocking.

Today the benchmark resets the app's event meter before it sends the photo. About 100 ms after the thumbnail shows, it copies `app.meter().longestEvent()` into `photoStall`. Afterwards it prints the type, receiver class, duration and event count of that longest event, and it checks the duration against the ≤ 16 ms budget. Wall time alone mixes two causes. Elsewhere the thumbnail decodes are moving off Qt's global pool because a paint may wait on those threads. That is exactly the kind of stall I want to tell apart from real work. So I want a second figure: the most GUI-thread CPU any single event took.

The app seems to track this itself, so I'll add a `photoStallCpu` duration. I'll reset it with the meter, by calling `app.resetLongestCpu()` next to `app.meter().reset()`, so both cover the same window. I'll read `app.longestCpu()` in the same timer callback that captures `photoStall`. The CPU maximum need not come from the same event as the wall-time maximum, so I'll word the stderr line as "the most GUI-thread CPU any one took". The 9003 budget check stays on wall time. The value is diagnostic only, so there's no new pass/fail condition. Whether the app's CPU accounting counts only the GUI thread still needs a look.